Record lists for each kind are held in plain std::vector in the run, in the item store and in the XML list builders. Every array of records should be one shared record array type, so the builders accept what the stores and runs hold without copying.

Today MakeList and MakeDeleteList take a const std::vector<Record>&. CKindRun's Array alias and CItemStore's RecordArray alias (and its m_records) are std::vector<Record>. I am moving those aliases to CRecordArray<Record> from records/RecordArrays.h. The list builders must follow, or a run passing its Array would no longer bind to the const std::vector reference. Changing just the two signatures is enough here. The bodies only size and iterate the records. So CRecordArray has to offer size() and range iteration like a vector, and that is worth checking in its header. I keep them as templates over Record rather than generic over any container, so a caller cannot hand in some other sequence by mistake.

This file probably needs the RecordArrays.h include too, unless it already arrives through another header. That still needs a look. The policy test builds its queue with brace initialisation from one record, so CRecordArray must support that form. A test should pin down that MakeList and MakeDeleteList still produce the same XML for a CRecordArray holding records, including an empty array, which should give just the session frame and the open and close tags.